Converting a decoded AVI frame into a QImage goes through an extra copy whenever the rows might be too short. swscale's vector code writes whole blocks of pixels past the end of each row. Frames should go straight into the bitmap's own rows with no staging copy. Rows that are too short must never be overrun.

Today convertTo accepts rows of any length. Because swscale's vector code writes whole blocks past each row's last pixel, the decoder keeps an internal `converted` buffer with padded rows for conversions into rows of unknown length. That costs an extra buffer. GetFrame in the caller hands Qt's own bitmap rows to convertTo. I want a second entry point for callers that can promise room after each row. I'll add a static helper giving the least row length for a width and pixel layout: the row's bytes plus slack for the converter's blocks, rounded up to 64. The padded conversion then writes straight into the caller's rows. It refuses rows whose absolute stride is shorter, or that exceed INT_MAX, and writes nothing in that case. Scaler lookup moves into a shared helper so both paths reuse the context cache.

GetFrame then reuses the bitmap only if it has the picture's size and three more things hold. It must be detached. It must be RGB32 or BGR888. Its bytesPerLine must be at least the padded stride. Otherwise it gets a fresh 64-byte-aligned padded image that keeps a 24-bit layout when it was given one. The test should cover two cases. It should check that padded conversions give the same pixels and touch nothing outside each row's owned bytes, using an 18-pixel 24-bit picture, where copied blocks run furthest. It should also check that rows one byte too short are refused untouched.